When Calculate, Test Rule, Use Constants or another algebra command adds a step to a worked document, nothing records why the step was made. Users want to point at a step's "=" or "<=>", or move the caret into it, and see what made it: the command, the rule and rule file it came from with the values bound, or the constants that were used. Without this, a long derivation is hard to check or follow.

At present the Step guard only counts nesting in stepDepth_. On the outermost Step it calls beginStep, and when that Step is destroyed it calls endStep with the label. Nothing holds on to the running command's name, the rule that matched, or the rule file it read. The outermost Step is the natural place to set that context up and tear it down. On entry I set stepLabel_ and create a fresh ruleMatchNote, so matchWhole can record the first rule that matched and its bindings. On exit, after endStep, I drop the note, clear ruleFileInUse_ and null stepLabel_, so no later step picks up stale data. Inner Steps must leave all of this alone.

commitResult will build a stepOrigin from that state. The command name comes from stepLabel(id), so that table needs names for Calculate All and Simplify, and Use Constants should use the shared useConstantsCommand string so both places agree. The rule file path has to come out of loadRuleSet, which means changing its signature. A test should check three things: a Calculate step carries its rule and bindings, a second commit within Calculate All does not repeat the first rule, and a step made outside any command carries no rule.